In the course editor's form, a long entry name is cut short. On screen, the name box shows only the part that fits. On paper, the name printed at 84 % of the page width runs off the edge: "MESSIEURS - DAMES…" comes out as "MESSIEUR", and a file such as NOTICE.TXT as "NOTICE.T". Whoever reads the screen or the sheet cannot tell which entry it is. A name that is too wide should appear whole in both places, in smaller type if needed. The printing tests should also stop failing when the print takes a little longer than usual.

Today the form draws the selected entry's name in Label1 at a fixed size, and the printout puts it at 84 % of the page width at that same size. Anything wider than the box is clipped on screen, and anything wider than the rest of the page is lost off the edge. The existing tests pin that loss. The two-page print test expects "MESSIEUR" and forbids "DAMES". The notice test asks for "NOTICE.T" and "Lire la notice". Those expectations change with the behaviour. The second page must now hold "MESSIEURS" and "DAMES..." while still not showing "capot". The notice page must hold "NOTICE.TXT".

I want the name to stay whole by shrinking its type, not by eliding or wrapping it. Eliding would still hide the end of the name, which is exactly the complaint. Wrapping on screen would break the box's layout. On paper it would push text below a spot that sits beside other content. So the check has to be strict about shrinking. The on-screen test measures the label's own font with QFontMetrics against contentsRect().width(). That only passes if the font really gets smaller. An ellipsis, or text that merely overflows without being clipped, does not pass. The label's text must also stay exactly entree.toUpper(), so nothing gets shortened along the way.

On paper, the check reads the PDF back with pdftotext and looks for the whole uppercase name in the simplified output. I keep it as a data-driven test with two rows. One is a file name, "consignes.txt", backed by a real file written under Cours/21. The other is a message with spaces and punctuation, "Messieurs - Dames, pause de midi". That covers both kinds of entry the form names. The test selects entry 1 after clearing the selection, so the label shows the name in question and not V2101. It skips cleanly when pdftotext is not installed, like the other PDF tests.

Waiting for the print is the other weak spot. One test uses QTRY_COMPARE on the spy, and another uses a bare fin.wait(). Both rely on short default timeouts. Producing a PDF can take longer on a loaded machine, so the tests fail for timing rather than content. I switch every wait on impressionFinie to AttenteSignal::jusquA, the shared helper the other print tests are moving to, and follow it with an explicit count check where the count matters. The helper has to be included here. Its exact budget still needs a look, but the point is one consistent way of waiting across files.

The production side still has to change, and its drawing code needs a look. That covers the code that sets Label1's text and the routine that lays out the name on the printed page. Each must measure the name against its available width and step the font down until it fits. There is an edge case to decide there. It is probably a floor on the size so a very long name stays legible, but none of these tests reaches such a floor.

To sum up what the tests pin: the label text is unchanged and fits its box in the label's own font. The printed page holds the full uppercase name, including its last characters and later words. The page count and portrait orientation stay as before. The first page's ordering of "Ouvrir le capot" before "V2101" is untouched.